When the price history file turns out to be damaged during opening, closing the connection folds its write-ahead journal into the database and deletes it. The file set aside for inspection then no longer has the journal it had. That journal should survive until the file has passed its checks.

OpenFile opens the connection and sets the busy timeout. It then runs its first read, PRAGMA user_version, and continues with further checks. Any of these steps can fail and return a Failure. When the connection is closed on one of those paths, SQLite checkpoints the -wal file into the main file and removes it, because this is the last connection. The damaged file we keep aside is then a different file from the one that failed, and the journal that might explain the damage is gone. I want a Database method that sets SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main". I turn it on right after SetBusyTimeout and turn it off once the checks pass, just before the version == 0 initialisation. Deleting the journal by hand or copying it first would race with the close and duplicate work SQLite already does.

Edge cases: every early return between the two calls must leave the flag set. A healthy file must clear it, or normal shutdown would leave stray -wal files. Whatever sets the file aside probably needs a look so it moves the -wal along with the database. A test should open a corrupt file and check that its -wal still exists afterwards. It should also open a good file, close it, and check that no -wal remains.